When a view rebuilds part of itself, for example when the restore view's source picker is rebuilt after a choice in its menu, a screen reader can end up reading the controls in the wrong order. The picker is meant to come first. Rebuilt content should keep the reading order the user sees, consistently across all views that rebuild.

Right now refreshPicker makes a new picker, inserts it at index 0 of controls_, and then calls picker_->lower() so it comes first among the controls, including for a screen reader. That is a one-off fix for a single view. The other rebuilding views have their own rebuild functions, such as the tray popover, the sidebar sources, activity detail, destinations, backups suggestions and sources, overview tiles, and the sources and drives columns. None of them does anything like this, so their reading order probably drifts after each rebuild.

I want one shared guard, KeepReadingOrder, constructed with the view in every rebuild function, before it tears anything down. It will probably put the reading order back to match the layout when it goes out of scope. With that in place the hand-written lower() here is redundant, so I drop it. I keep FocusCarry, which only restores focus. A test should rebuild the picker and check that the accessibility child order puts the picker before the other controls.